When the service runs, warnings that Qt itself emits, such as those from the SQL driver, bypass the service's log. They appear without the timestamp and level that every other log line carries. They should land in the same log, formatted the same way, so operators see everything in one consistent stream.

Today `serve` sets up options and signal handling but never touches Qt's message routing. Anything Qt reports through qWarning and friends, like the SQL driver's complaints, goes to Qt's default handler. Those lines skip `logLine`, so they carry no timestamp or level and can't be grepped or filtered alongside our own output. The fix is to install a message handler once in `serve`, early, before the database and worker threads start. That way driver warnings from startup onward are captured.

The handler maps `QtMsgType` onto our `LogLevel`. Debug and info become Info, warning stays Warning, and critical and fatal collapse to Error. I pass the message text straight to `logLine` and ignore the context, since file and line info isn't useful in the service log. One edge case: Qt aborts after a fatal message returns from the handler, so that path still terminates, just with our formatting. `logLine` probably needs to be callable from any thread; worth confirming. A test should emit qWarning after `serve` installs the handler and check the line appears with the Warning level.